On PostgreSQL, every query the server runs is prepared and then dropped around each execution. That costs two extra round trips per statement and slows every request. Statements should be prepared once per connection and reused, without changing behaviour on SQLite.

Today Database::prepare builds a fresh QSqlQuery for every call and prepares the text each time. On PostgreSQL, Qt then prepares and deallocates a server-side statement around each execution, which means extra round trips. I plan to keep a per-connection map from statement text to a prepared QSqlQuery and return a copy on later calls. The copies share the statement, so the comment has to warn callers to finish reading one result before the same text runs again. I limit this to PostgreSQL. On SQLite, compiling is cheap, and a kept statement that was not read to its end would hold its read snapshot and block the log's checkpoint.

The cache is capped at kMaxPrepared entries. Once it is full, new texts are prepared as before and are not kept. The destructor must clear the map before closing m_db and removing the connection. A test should confirm that repeated prepares of the same text on PostgreSQL give correct results, and that SQLite still prepares a fresh statement each time.